The WebP reader always decodes a picture at full size, even when it is only shown much smaller. That wastes memory and time on large images. WebP should decode straight to a reduced size that still covers what is shown. The fuzz target has to accept such reduced raster pictures and keep catching real size mistakes.

Today the fuzz target's `Check` treats drawings and raster pictures differently. A drawing must cover `asked`, and a raster picture must come back at exactly `natural`. Once the WebP codec is constructed with the reduced option, it sets a scaled size on the reader whenever the wanted size is smaller than natural in both dimensions. It then returns something smaller than natural, and the current exact-size check would abort on valid input. I'll replace that check with two conditions, the first of which applies to both kinds. First, the image covers `asked` in width and height. Second, a raster image is never larger than natural in either dimension. Drawings stay exempt from the upper bound because they are rendered to cover.

I'm not requiring an exact reduced size. The scaled size comes from rounding in `KeepAspectRatioByExpanding`, and duplicating that arithmetic in the fuzzer would only test the same formula twice. The frame check stays as it is, since `DecodeFrames` still yields pictures at the announced size. The header comment needs rewording to describe the reduced case. The reduction must never go below `asked`: the expandedTo({1,1}) keeps the size at least one pixel, and the covering check should probably catch any rounding that undershoots.